Every propagation call reads the link state of every rule, both when it starts and when its link notes are taken. With many rules that no fact ever reaches, each modify pays for all of them. The cost should scale with the rules that have facts and the rules a change touches, and the results must not change.

Today LinkNotes sizes `before_` to every rule and fills it with rule_linked for each one. When it takes notes, it walks every rule again. A rule whose Lia's passing set is empty cannot be linked, and a note can only change it if the change touches it. So with 400 idle rules, every modify reads all 403. I will keep, in the Runtime, a `lias_holding` set of the Lias whose passing set is non-empty. lia_take_in adds a Lia when its set goes from empty to one fact, and lia_let_go must remove it when the set empties. LinkNotes gathers `rules_` from rules_of_lia of those Lias and sorts them when more than one Lia holds facts. When notes are taken, it merges in the touched rules and deduplicates them, so the effects still come out in rule order, as a walk over every rule would give.

I considered keeping a set of linked rules, but the Lia set is cheaper to maintain: it changes only on the empty and non-empty edges. I will pool `rules_` in link_rule_buffers, as before_ is already pooled. verify should check that `lias_holding` matches the passing sets, with a broken-state test for it. I will also add a `link_rules_read` counter so a test can bound the rules read per modify. The same test should check that an idle rule links once a fact reaches it.